When a download queue runs longer than the error banner stays open, each later download that meets the same failure brings the banner back or keeps it open longer. The banner should tell each failure once per action and not return for a repeat. Text longer than the banner's capped height should scroll, not be cut.

Today the header keeps a single FMessages list per action. It does two jobs: it records what the action has already told, and it holds the text the banner shows. ShowError skips adding a message whose FailureTextOf matches one already in the list. It still sets the text, recomputes the height and opens the banner if it is closed. So a repeated failure that comes after the banner has gone reopens it. I split the two jobs. FTold holds every failure told during the running action, and a match there returns early. FMessages keeps what the banner shows since it opened. Guarded clears both at the start of an action.

TextError becomes a TBannerText, so a header include is needed and the creation code changes. ErrorHeight caps the banner at a third of the dialog's height. Text beyond that cap should scroll. The height should be measured against the dialog width minus the layout margins, because the layout rectangle is stale right after new text is set.

Tests should pin two things. First, with a lock waited out at each download, the banner goes after its time and the repeated failure does not bring it back. Second, otherwise the whole text fits while the banner shows.